The undo tests reach straight into the application context for per-window state: they index the shared document-slot table by the view's slot to read or clear the "modified" flag, and they read or overwrite the shared undo text field directly. The context is being regrouped, with document slots now living under an editor section and page fields under a builders section, so these tests break and stay tied to the layout. The undo tests should go through the window's own document and the test app's view of the undo snapshot. They should keep checking exactly the same behaviour.

Today the helper that opens a window, and several undo tests, clear or check the dirty flag with app.ctx.documentSlots[view.slot()].modified. They also plant or inspect the snapshot through app.ctx.undoText. The neighbouring tests already show the context being split: slots are reached as app.ctx.editor.documentSlots, the page title as app.ctx.builders.pageTitle, and the edit-tag flag as app.ctx.editor.editTagMode. The flat paths these undo tests use no longer match that shape.

I could just prefix everything with ctx.editor, and one of the frames tests does exactly that. But that ties the undo tests to wherever slots live this week. Each test already holds the view, so asking the view for its document (view.document().modified) says what is meant, "this window's document". It also survives further regrouping. For the snapshot, the sibling insert-tag tests read it through app.undo(), so I use that for assertions. In UsesTheEditorsOwnUndoWhenItHasOne I need to overwrite the snapshot text. There I go through view.document().undo->text, which presumes the document carries a pointer to the shared snapshot that is non-null once a window is open. I should confirm that before relying on it.

The slot-reuse case in NeverRestoresAnEmptyOrForeignSnapshot needs care. I clear the closing window's flag through closing.document() while it is still open, before closeDocumentWindow. The later check goes through the newly opened view, which reuses the slot. Reading the flag via the new view's document should still refer to the same slot entry, but that is the point most likely to go wrong if documents ever stop being slot-backed. In the fallback test the comment about keeping the snapshot still holds: after the first undo the snapshot text stays "abcd", and a second undo brings back "ab<B></B>cd".

Nothing about undo behaviour changes, so the assertions stay as they are. The editor's own undo wins over a planted snapshot. The fallback restores "ab|cd" and marks the document modified. An empty snapshot, or one left by a closed window in a reused slot, is never applied, and the document stays unmodified. Other test files that still use the old flat fields, such as the undoText check in the frames tests, probably need the same treatment and are worth a look.